The struct that describes the reverb's delay stages is named as if it only covered comb filters. The same type also describes the allpass stages, so the name misleads readers. I want a neutral name that fits both uses, with no change in behaviour.

In the anonymous namespace before schroeder_reverb, a struct called CombSpec holds a delay_ms and a feedback value. Two tables use it. REVERB_COMBS has four entries and REVERB_ALLPASSES has two, at 5.0 and 1.7 ms with 0.7 gain. The allpass entries are not comb specs, so the type name says something wrong about half of its uses. I could add a separate allpass struct, but the two would be identical. A single type with a name that describes what both share, a delay plus a gain, is simpler. DelayTap fits that.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to check schroeder_reverb and anything else in the file that names CombSpec directly rather than through auto or the arrays. The table values and the field names stay exactly as they are, so reverb output is unchanged. Any existing reverb test should pass unmodified, and no new test is needed.